When the data form opens, the grid does not reliably show a whole row at once. Depending on the style and font, some of the nine columns can end up hidden behind a horizontal scroll bar. Rows also feel cramped, and only a small number are visible. The form should open wide enough to show the row numbers, every column and the vertical scroll bar with no horizontal scrolling. Rows should be comfortably tall, with more of them visible at first.

Today the constructor of Dataform builds the minimum width from the vertical header's size hint, the vertical scroll bar's own sizeHint, twice frameWidth, a margin of 4, and a sum of columnWidth over kGridColumns. Asking a scroll bar that is not yet laid out for its size hint can give a width different from what the style actually reserves. With so thin a margin, the columns can overflow and a horizontal scroll bar appears, which steals height as well. The minimum height is 16 times whatever defaultSectionSize happens to be. That ties row spacing to the style's default and not to the font.

I'll set the row section size explicitly from fontMetrics height plus 8 padding. I'll take the column total from horizontalHeader()->length(), which already sums the fitted columns after FitColumns, instead of looping. The scroll bar width comes from the style's PM_ScrollBarExtent. I'll widen the margin to 8, turn the horizontal scroll bar off, and raise the visible rows to 21. The section size has to be set before the height is computed so both agree. The <QStyle> include is needed.

A check should confirm that, after construction, the viewport shows all columns without horizontal scrolling under different fonts.